Drawing a chart from a large history view is slow the first time, because fresh memory for the values costs a page fault per page and that cost falls on the drawing thread. The first drawing should be quicker. Redrawing into the memory of an earlier drawing must keep working as it does now: the same lines with the same titles and values, in that same memory. Tests should hold both paths to this.

Today `valueLines` takes any spare memory. If the spare is too small, or is still shared, it gives it back and asks `DataSet::floatBuffer` for fresh room, which is entered at once. It then walks the holdings, starting a new line wherever the symbol changes, and reads each run in bulk before closing it up over non-finite values. With millions of values the fresh room means thousands of faults, all on this thread. I plan to split the two paths. When the spare memory is usable, each holding is still read as it is found. When it is not, a helper thread enters the fresh room a page at a time, using a new `enter` flag on `floatBuffer`, while this thread finds the lines, and each line is read afterwards. Paging in one long call would stall other threads that map memory. The holding walk moves into a shared lambda so both paths find lines the same way.

Since the reuse path now has its own code, the chart-data tests need to cover it. The helper reads the view once and drops that result, so the memory is held only once. It then reads again into that memory. It checks that titles and values match and that every non-empty line points into the same memory. I call it from the history test and from the table test, and return early in the table test if it fails. The allocation side also needs its own test: memory from `floatBuffer` with `enter` false must have no pages resident until it is written.